The base64 decoder has two entry points today: one that allocates a fresh string for every decode, and an in-place variant that only accepts a std::string it can resize. Callers holding text in some other buffer (a frame, a vector, a fixed array) can't decode without copying into a string first. We want one decoding entry point that works on any writable char buffer. It should write the bytes at the buffer's start and hand back a view of exactly the decoded bytes. A large chunk should never need a second buffer. The last partial group should also decode without a chain of character comparisons.

Right now `base64_decode` builds a `std::string` of `*size` bytes and decodes into it. `base64_decode_in_place` decodes into the string's own storage and then resizes it to `*size`. Both share `decoded_size` and `decode_groups`, and they differ only in where the bytes land and how the length gets reported. The resize is the only reason the in-place form needs a `std::string&`. If I return a span over the first `*size` bytes instead, the caller learns the length without my touching their container.

So I'll replace both functions with one that takes `std::span<char>` and returns `std::optional<std::span<char>>`. I'm not keeping the allocating variant alongside it. A caller who wants an owned copy can make one, and one path is less to keep consistent. I wrap the span in a `string_view` for `decoded_size` and `decode_groups`, since those take views. The empty text still yields size 0, skips `decode_groups`, and gives back an empty span. On failure the buffer's content is unspecified, same as before. In `decode_last_group` I'll switch `sextet` calls to a constexpr 256-entry `kSextets` table built from `sextet` itself. That way the values, including -1 outside the alphabet, match by construction, and the `(a | b | c | d) < 0` check and the pad-bit checks keep working unchanged.

Callers of the old functions have to move over. The AVX2 test's piece decoder copies each piece into a string and decodes in place. The whole-text comparison can no longer compare optionals of strings, so it compares `has_value()` and then the bytes through a `string_view`. The decode benchmark now reuses one work buffer and memcpys the text back in each iteration, so the copy counts in the timing. Other users of `base64_decode` elsewhere in the project probably need the same treatment. I still need to check the bridge code that decodes chunks.

Tests should pin down a few things. The returned span should start at the buffer's first byte and have exactly the decoded length, for all three pad cases. Empty input should give an empty span, not nullopt. Non-alphabet bytes in the last group, including high bytes now looked up by table, should be rejected. Stray bits before pads should still fail.